In the survey window's setup form for a new survey, it is hard to tell why a survey cannot start and what grid it would measure. When a value is bad, such as a border band too wide for the area, the field at fault should say so, with the reason, in a way a screen reader also announces. The grid preview should also update as each value is typed, so users can see the effect of their choices before they begin.

The setup form has length, width and border band fields, and the length is filled in from the area's own size. The form probably checks values only when a survey is started, or reports a problem away from the field that causes it. I want each field to carry its own reason in its accessible description, because that is what a screen reader speaks when the field gets focus. The shared window helpers, like the caption speaking and value display ones now moving into the kit's free window header, give me a common way to do this without each window keeping its own copy. The preview should be recomputed on every edit, not on a button press. For the test, and so the preview text can be checked without finding its label, the window needs a small accessor that returns the preview text, or the reason there is no grid.

The test should pin down several things. It clears the prefilled length before typing. With an area of 4 by 3 and no border, the preview should begin with "8 × 6 = 48" straight after the last keystroke. With a border of 2 on a 3 m width, the border field's description should contain "leaves nothing to measure". The width field should stay unmarked, because the fault belongs to the border and not to the width that it eats into. Fields are found by their accessible names, so those names must not change.